The benchmark that compares `welmora --dump` against cmark-gfm computes its median with its own private helper. Other measurement code probably needs the same figure. I want one shared median so every comparison reports ratios the same way and a fix to it applies everywhere.

Right now this benchmark defines `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at index size/2. For an even count that is the upper of the two middle values, not their average, and an empty vector indexes out of range. The benchmark reports the median of the rounds' ratios, so the exact definition decides the number it prints. I'm moving the function into a shared support header and pulling it in with `using welmora::median`. That way the existing call sites stay unchanged. I prefer this to copying the helper into each benchmark, where the copies could drift apart.

I still need to confirm that the shared version keeps the same upper-middle behaviour. If it switches to averaging, even-count results here change. I also need to check whether `<algorithm>` is still needed in this file. A test of the shared helper should pin down odd and even counts and unsorted input, and make the empty case explicit.